Switching between window mode and full-screen mode is slower than it needs to be. The six navigation buttons under the picture are each shown and hidden on their own. Each of those calls costs a round trip to the X server for the pointer, so toggling modes pays that cost six times over. The buttons should appear and disappear in one step while keeping their exact window-mode pixel positions, stacking, look and mouse behaviour. A move or press in the gaps between buttons must still reach the page face underneath, as it does today.

Today createNavigationButtons parents each ColorButton straight to frmMain. It places each one with twipsRect(design.left, 5500, design.width, 315). SetWindowMode loops over cmdNav calling show(), enterFullScreen loops calling hide(), and arrangeStackingAndTabs raises each button in turn. Every one of those show and hide calls on a native child makes Qt ask the X server about the pointer. So one toggle costs six round trips where one would do.

I'll put the buttons inside a single plain QWidget row and show, hide and raise that row instead. The row takes the band the buttons already occupy, which I'll define as constants: left 615, top 5500, width 6135, height 315 twips. Each button's geometry becomes relative to the row, so design.left - kNavRowLeft at y 0 with the row height, and the buttons keep their window pixels. The row must stay invisible to the user. A bare QWidget paints nothing, and unhandled presses propagate to the parent. Mouse moves without a button held only reach a widget that has tracking on, though. Without tracking, a move over the gap between two buttons would stop going to the face beneath. So I'll turn on setMouseTracking for the row.

I'll also weigh hiding the buttons with setUpdatesEnabled or by moving them off-screen. Both still touch each child, or leave them visible, so a container is the cleaner fix. The header needs an m_navigationRow member. enterFullScreen in the other file swaps its loop for one hide. The stacking order puts the row at the buttons' old place between sbtnDelete and rtbViewer. The layout test can no longer compare cmdNav geometry with the window. It should map each button's origin to the window and check that the same pixel rectangles, such as {41, 367, 26, 21}, still hold. The full-screen benchmark is worth rerunning afterwards to see the toggle cost change.